The struct that describes a whole dialog's layout (its resource, module, caption, control groups and settings-dialog number) is still called DialogSpec. That name sits too close to ControlSpec, the per-row description, so the two are easy to confuse. Rename the dialog-level type everywhere it is used, with no change in behaviour.

Today the dialog table hands out DialogSpec values through FindRegisterDialog, RegisterDialogs, LoginDialog, SettingsDialog and FlashSetupDialog. DialogModel stores a reference to one in m_spec and exposes it through Spec(). OptionEdits::Parse and Help take one, and so do the helpers rowsNamed, settingNames and allowedValues. Each "spec" in those signatures means a whole dialog, while ControlSpec means a single control row inside it, so code that walks design.controls for ControlSpec rows ends up with two kinds of "spec" next to each other. I am renaming the struct to DialogDesign. I keep ControlSpec as it is, because per-row specs still read correctly.

This is a rename only. I am not adding an alias, because a leftover typedef would keep the confusing name alive. Parameters and locals become design, and DialogModel's member and accessor become m_design and Design(). The RegisterDialog constructor, the command-line editInDialog code and the table test all need updating. Any other caller of Spec() still needs a look. In OptionEdits I leave the member m_pSpec under its old name for now, which is a small inconsistency. No new test is needed: the existing table test, which looks up each chip's dialog and checks its resource and common controls, compiles against the new name and should pass unchanged.